HttpLanguageModel::respond currently trims leading and trailing whitespace from the model's reply, and it reports a whitespace-only reply as no answer. Callers should get the message content exactly as the model returned it, so whitespace that matters survives and an all-blank reply still counts as a reply.

Today respond parses the body and checks that /choices/0/message/content exists and is a string. It then finds the first character that is not space, tab, CR or LF. If there is none, it returns std::nullopt. Otherwise it returns the substring between the first and last such characters. The result is that a reply made only of whitespace, or an empty one, looks the same as a failed request, and meaningful leading indentation or trailing newlines are lost. I want respond to return the content string unchanged. Parse failures, a missing field or a non-string value still give nullopt. I am dropping the trimming here instead of adding an option for it. This function should only move the payload along, and any caller that wants trimmed text can do that itself. I still need to check the callers, since some probably depend on the trimmed output or on nullopt for blank replies.

Tests should pin down three cases. Content with surrounding spaces and newlines comes back byte-for-byte. An empty string content gives an engaged optional holding an empty string. Whitespace-only content is returned as is. The existing nullopt cases should still hold: malformed JSON, a missing path, and non-string content.